The fake server used in tests lets a handler be set only for a named method. A test that wants to answer every request with its own logic, whatever the method, has to register one per method. It should be possible to register a single handler that catches all methods lacking their own.

Today decide() looks up handlers_ by the request's exact method, and when nothing matches it falls through to jobModel(). One-shot answers from pushAnswer() already treat "" as matching any method, so reusing "" as the catch-all key for setHandler() keeps the interface consistent and adds no new call. The lookup becomes: exact method first, then "". A method-specific handler still wins over the catch-all. The precedence of one-shot answers and misbehaviour stays as it is, since they are checked before the handler is picked.

The header comment on setHandler() and the precedence list at the top of the file both need updating to describe the "" case. Tests should pin three things. A "" handler answers an unregistered method instead of the job model. A specific handler overrides it for its own method. And a queued pushAnswer still comes before either handler.